The static helper that turns the plugin's parameter values into note tracker settings takes six bare floats in parameter order. Callers, and especially the tests, must spell out all six values positionally even when they care about only one. A test about sensitivity repeats -40, 0, 1, 0, 100 each time, and swapping two floats would compile without complaint. I want a caller to be able to state just the values it means to change, with the rest falling back to each parameter's default. The conversion rules and what block processing produces must stay exactly as they are.

Right now makeTrackerSettings takes sensitivity, gateThresholdDb, transpose, midiChannel, fixedVelocity and fixedVelocityValue as six separate floats. processBlock loads each from apvts into a local const and passes all six along. The conversion itself is simple. The gate threshold goes from decibels to gain. Sensitivity is mapped from 0..1 to a clarity of 0.95..0.75 and a cents tolerance of 20..50, and it picks four confirm hops below 0.5, otherwise two. releaseHops is fixed at 4. The whole-number parameters are cast, the switch is on above 0.5, and the velocity is masked to its low eight bits. None of that is wrong. The trouble is the signature: six same-typed positional arguments that nothing checks for order, and the tests that fill in every slot by hand.

I plan to put a small aggregate inside the processor class, ParameterValues, with one float per parameter. Each field gets a default member initializer matching its parameter's default: 0.5, -40, 0, 1, 0 and 100. makeTrackerSettings then takes that struct by const reference. With named fields the order problem goes away, and the defaults let a caller change one field and leave the rest. I could have used default arguments on the existing function instead, but they only help for trailing parameters, and sensitivity comes first. Overloads or a builder would be heavier than this case needs. The struct has the same shape as what processBlock already reads.

One risk is that the defaults in the struct drift from those in createParameterLayout. That function is in another file, so I still need to check that the six values match it. The struct's comment says each field starts at its parameter's default, and that promise only holds if the two agree. The conversion body must be the same expressions with each name read through the struct. That keeps edge cases intact: a NaN sensitivity still gives two confirm hops because the comparison is false, and 0.49999997 still gives four.

In processBlock I fill a ParameterValues from the same six raw parameter loads and pass it in, so the block output does not change. In the header I replace the old declaration with the struct and the new one, and keep it static and noexcept. The tests get a local helper, settingsWith, that starts from a default ParameterValues, applies an edit lambda and calls makeTrackerSettings. Each test then sets only the field under test. At the same time I want to drop the test-side MidiEvent alias and the eventsOf wrapper in favour of MidiEventRecord and collectMidiEvents directly. That is a small cleanup that touches the same test files.

The tests should keep their current expectations unchanged, now written through the helper: the sensitivity table rows, the boundary and NaN hop cases, the gate levels down to -100 and -120 giving zero while -99.9 stays positive, and the pass-through of transpose, channel, switch and velocity. Because the helper starts from the struct defaults and each row checks only fields derived from the value it sets, the existing rows do not check that those defaults are the values the tests passed before. The end-to-end processing test should still produce the same note-on.